The network layer knows too much about pairing. Alongside the generic GET helpers it carries the pairing service's byte limit, read time-out, headers, JSON parsing and every pairing error message ("The pairing service answered HTTP …", "Couldn't reach …"). Any other feature that needs a request with its own method, headers or body, and its own failure wording, has nothing to use. The network layer should offer one general request that reports how far it got, and leave the wording, limits and parsing to the caller. Pairing must keep working with its current behaviour.

Today the header declares `PairingRequest` and three functions. `pairing_get` adds a Bearer authorization, `pairing_post` sends a JSON body, and `pairing_exchange` builds a `RequestSpec` and calls `perform`. It then turns each failing `Stage` into a pairing-worded error text. It also enforces `kPairingByteLimit` by asking for one byte more than the limit and rejecting anything longer, and it parses the body as JSON. `host_of` exists only to name the host in the transport message. When libcurl cannot read the address, it falls back to the text between "://" and the next delimiter. So the generic `perform` machinery is sound, but the only non-GET way into it is wired to one product feature.

I'll replace all of that with a neutral request struct that carries a URL, a post flag, "Name: value" header lines, an optional body sent as is, a byte limit, a read time-out and a reach. The answer mirrors `Outcome`: the stage reached, the error status, the description and the body. I'll move the stage enum into the header and keep the old `Stage` name as an alias, so `perform` and the rest of the source stay untouched. `http_exchange` becomes a thin copy from the request into `RequestSpec` and from `Outcome` into the answer. I'll also expose `url_host_name` so a caller can still name the host in its own messages. I prefer this to adding more options to the pairing functions. Every new use would otherwise grow the pairing struct, and the wording would stay in the wrong place.

Some defaults change meaning, and they need care. The new struct defaults to `Reach::Anywhere` where the pairing one defaulted to `SecureOrLoopback`. Its limit and read time-out default to zero, so the pairing caller must set all three explicitly. I still need to check what `perform` does with a zero time-out or limit. The "limit plus one" trick is now the caller's job: pairing must pass its limit plus one and reject a longer body itself. Otherwise an over-long answer would be cut silently and might even parse. `url_host_name` has no fallback and returns empty when libcurl cannot read the address. If the pairing wording still wants a host there, it has to handle the empty case, probably with its own fallback or neutral phrasing.

So the pairing code moves out, probably into the pairing module. That means the pairing constants (the 10 MiB limit and 15 s time-out), the Accept, Authorization and Content-Type headers, the JSON parse and the three messages, including `kPairingUnexpected`. Every call site of `pairing_get` and `pairing_post` needs updating. The header comment should stop describing a pairing exchange, and it needs `<vector>` for the headers.

Tests should pin down the following. Headers and body reach the server unchanged. A POST is only made when the flag is set. A refused connection reports `Transport` with a description that leaves out the path and query. An error status reports `Status` with the right code. A body longer than the limit comes back cut to the limit, not as an error. A truncated transfer reports `Body`. A normal answer reports `Done` with the whole body. Reach rules and redirects must behave as they do for `http_get`. `url_host_name` must return the host for a good address and an empty string for an unreadable one. At the pairing level, existing tests of the error texts and the too-long rejection should keep passing unchanged.